Running a single statement and sending a batch of statements each carry their own copy of the same two pre-flight checks: is a session open, and does the text fit under the server's max_allowed_packet. The copies have already drifted in wording ("the statement ... it was not sent" versus "the statements ... they were not sent"). Both paths should apply one identical rule and report a too-large text in the same words, so a later fix to the limit check cannot reach one path and miss the other.

Today executeSql and sendStatements each start the same way. Without a session they return connection.failWithoutSession(). Otherwise they read connection.maxStatementBytes(). If that limit is nonzero and the text's size is greater than or equal to it, they record ER_NET_PACKET_TOO_LARGE through rememberError, naming the size and the limit, and return false without calling mysql_real_query or mysql_send_query. The logic matches in both; only the message text differs, singular in one and plural in the other. Copying it like this invites drift, and the wording has already drifted.

I plan to move the check into one helper in an anonymous namespace so it stays private to this file. Both functions will call it first and return false if it refuses. A single helper can only produce one message, so I use the singular wording from executeSql. Batch callers will therefore see "the statement of N bytes is larger ... it was not sent". That changes visible text, so any test or caller matching the plural wording needs a look. The comment about zero bytes belongs to mysql_real_query's length-based send, so it stays in executeSql and does not move into the helper.

The bound must stay exactly as it is: `>=`, so a text whose size equals the limit is refused, and a limit of 0 means no check. Tests should cover both entry points. Each should fail through failWithoutSession when there is no session. A text of exactly limit bytes should be refused with ER_NET_PACKET_TOO_LARGE and nothing sent. A text one byte shorter should go through. A zero limit should let any size pass. The refusal message should also be the same for both paths.